A 30-minute profile reading on the energy page is fragile when the user asks the page for something else while it runs. This can be a click on the energy-reading button in the pause between records, or a clearing-energy-time request that goes out in place of a record's request. The reading should carry on to the clearing date and end normally with every record. The other request should still get its answer. If the next record cannot be requested at all, for example because the address field has been emptied, the reading should stop where it is and report one error.

Right now the page decides whether a failed exchange ends the reading by the kind of the failed request. The timedOut handler gives the clearing button back and then calls EndReading when the kind is ClearingDateForProfile, Profile3min or Profile30min. The exceptionAnswer handler does the same check by kind. That ties the reading's fate to what kind of request failed, not to whether the reading itself is waiting on the line.

That is the wrong question once other requests of the page can mix with a reading. A reading pauses between records, and in that pause the user can press sBitBtnReadEnergy. A clearing request can also go out just as a record's request is due, and take its place. In the second case the record's request never reaches the device. Nothing answers it and nothing fails with its kind, so the reading probably just stalls. A later failure of some profile-kind request could also end a reading that was not waiting on it. What matters is whether the reading's own request is out.

So I want the page to track that directly, with a requestOut state. I will hook ModbusMaster::frameSent to a FrameSent method, which probably has to work out whether the frame that actually went out is the reading's request. On a time-out or an exception, the reading ends only if requestOut is set, and the handlers no longer need the kind argument. The exchangeEnded handler already calls SendNext when sendWhenIdle is set and the pause timer is not active. That should let a replaced record be asked for again once the line is free. I need to check that the reading's pending record really stays queued when another frame goes first. Keeping the kind list and adding exceptions would not fix the replacement case, because the kind alone cannot tell whose request was on the line.

There are edge cases. If the next request cannot even be built because Edit12 is empty, nothing is sent and nothing times out. The reading still has to end at the record count it has reached, with only the default error report logged once. Stop must be disabled and sBitBtn4 enabled again afterwards. The clearing button should still come back on any time-out, as it does now.

The tests should pin these three situations down on the 30-minute view. I will put the clearing date at the start of the sixth interval plus a minute, so a complete reading yields exactly six rows. A shared helper, checkSixRecords, checks RecordCount, the row count, each row's time column against IntervalStart with k30minStep, and the button states.

The first test clicks the energy button when an answer of kind 36 arrives with two records in the view. It expects all six records and a filled first energy label. The second test watches frameSent for a frame whose second byte is 0x14 and whose seventh byte is 4. It clicks the clearing-energy-time button there once, records that it did, and still expects six records. The third test empties the address after two records and expects two rows, one log text and the end-of-reading button states, waiting up to 5000 ms. The first two use the short time-out so that a stalled reading fails quickly instead of hanging.